A window that keeps its own drawing, such as a panel, and changes in parts ends up with its shared surface holding about two frames' worth of pages instead of one. Memory should stay at roughly one frame beside the kept drawing, however often the window changes.

Right now OwnWindowSurface::publish always calls surface_->publish with kept_. It passes an empty region when whole_ is set and unpublished_ otherwise, together with &inked_ in both cases. That path appears to put each frame into a free buffer. So a window that changes part by part keeps rotating between buffers, and each buffer ends up resident. The kept picture already holds every pixel, so for a partial update I can copy just the changed region over the newest frame with surface_->publishOver(kept_, QPoint(), unpublished_). This leaves one buffer resident instead of two. I do this only when handedOver_ is set and surface_->sequence() is nonzero, meaning a frame already exists to draw over. A whole frame still goes to a free buffer. The existing retry path must still restore whole_ and call retryLater if either call fails.

A test should open a window that keeps its drawing, update half of it several times with different colours, and check each colour in a capture. After each update it should check that the surface descriptor's allocated blocks stay below one and a half frames. It should also check that the untouched half stays blue.